On the item screen, the state box cuts any stored value longer than its short code length as soon as the record is shown. An existing entry such as "Ontario" is truncated on display and can be saved back truncated. The box should show a stored value in full and apply the length limit only to text the user types.

Screen readers also don't announce the fields: no field is named after the caption above it, including after the label set changes. Long captions are squeezed instead of widening their column. Captions containing "&" must still display unchanged.

In MakeField the state combo's line edit gets setMaxLength(typed). A QLineEdit max length does not only stop typing. It also cuts text set from code, so ShowField's setCurrentText on a longer stored value loses the tail at once, and saving writes the cut value back. I want the opposite: the stored value is shown whole, and only new typing is held to the limit. A length limit can't tell old text from new, but a validator can. I'll give the combo a validator class, TStateValidator, constructed with the typed length and told the stored value in ShowField. That call must come before setCurrentText so the stored text is accepted. The rule I'm aiming for is that the text may keep at most what survives of the stored value plus new characters up to the limit. Backspacing "Ontario" to "Ont" then typing "xyz" gives "Ontxy". Select-all then "Quebec" gives "Qu". Typing "ONT" over an empty value gives "ON". A test should drive exactly those keystrokes through the real line edit, then check what is shown, what is saved, and what is shown after saving.

The captions are built with QSizePolicy::Ignored and a zero minimum width, so the field alone decides the column width and a long caption is clipped. I'll drop that so each label keeps its natural width. The label sets can change at runtime through ApplyTemplateLabels and ApplyCustomLabels, so the block has to grow and shrink with them. Setting the block's layout to SetFixedSize makes the widget track its size hint. Layout requests are deferred, though, so right after a label change the old geometry would still be in place. I'll add FitCaptions. It activates each direct TItemPanel child's layout first, so the block measures the panels' new widths, then activates the block's own layout. Both label-applying paths will call it after StyleLinkLabels.

For screen readers, each TClickLabel becomes the buddy of its control. That gives the state combo a Label relation to its caption. The line edits and memo also need an explicit accessible name, so SetLabelCaptions sets one on every bound control from the stripped caption. The second address line has LabelIndex 0 and no caption of its own. It takes the caption of the FMakerAddr1 binding, and in MakeField it gets the accessible description "Second line" so the two lines can be told apart. Setting names inside SetLabelCaptions means they follow every label set, whether template or custom.

A buddy has a side effect: a single "&" in the caption becomes a mnemonic and disappears from the text. So SetLabelCaptions doubles every "&" before setText. Captions keeps the raw, stripped text, which is what LabelForField and the accessible names use. StyleLinkLabels reads label->text() to detect mail or web captions, so it must undo the doubling when the label has a buddy. Otherwise a caption with "&&" could be misjudged.

The header needs the FitCaptions declaration and a StateValidator member, initialised to nullptr. The validator type itself also has to exist somewhere the form can include. I still need to check where the rest of the state box code and its input handling live, to be sure nothing else relies on the max length.

The accessibility test should insert a custom label set that includes "Size & Weight". It should walk all 28 labels under the default set, after choosing another collection and changing labels, and under the custom set. For each label it should check the buddy, the field's accessibleName against what the label reports through QAccessible, the Label relation for the state box, and that FMakerAddr2 carries the first address line's caption.